The statement benchmark times each case's run plan, but it never shows what that plan actually runs. When a case is slow, or when someone changes how the cargo plan builds its final statement (for example, its GROUP BY keys), there is no way to see the generated SQL from the bench without attaching a debugger or adding temporary prints. I want an opt-in switch on the bench that prints, for every case it runs, the plan's steps (table and statement) and the final statement. The switch should also appear in the usage text and the header notes, and it should leave the timing output unchanged when it is not given.

Right now main() parses the book path, then walks the remaining arguments for --case, --runs, --check, --writer, --cancel and --lists. Anything else stops the program with "unknown option" and returns 2. For each case it builds a plan, prints the case name and description, and times runOurs(jobs, plan). The plan's contents, meaning plan.steps (each a TQryRunStep with a table and sql) and plan.finalSql, are never shown. This matters now because AncQryCargoRunPlan is about to group by only the inner keys when all of them appear among the window's keys. Checking that change by reading the emitted statement is much more direct than inferring it from timings.

I'll add a --sql flag next to the others: a bool that defaults to false, a branch in the option loop, and the same text in both the fprintf usage line and the header comment. The flag needs to sit in the loop's else-if chain so it doesn't hit the unknown-option error. I'll print right after the case header, before the warm run. That way the SQL comes out even if the run then fails and the loop bails. Each step goes on its own indented line, followed by the final statement. I'm printing the SQL only, not the parameters, because finalParams is cleared in the cargo plan anyway. Printing per case respects --case filtering for free.

A test should pin down three things. With --sql, every plan step and the final statement get printed. Without it, the output is unchanged. The usage text lists the option. For the cargo plan, the output lets a reviewer confirm which GROUP BY keys were chosen.